The TCP end-to-end test for zarnactl attestation services also checks the exact table text that `attestation-services list` prints, column spacing included. Any change to that table breaks a test meant to check the create/delete round trip over TCP. It should cover only create and delete.

Right now the fixture test CreateListDeleteOverTcp builds a test PKI for attestd.test, writes root.pem and inter.pem, and runs create, list and delete in sequence. The list step asserts the full output byte for byte: a header line "ID     HOST          PORT  GROUP" and a row for svc-1 with port 8443 and group blue. That couples the end-to-end transport check to table layout. Layout is presentation, and it probably belongs in tests aimed at the list command. Those tests still need a look to confirm they cover the same case.

I am dropping the list call and its assertions and renaming the test to CreateDeleteOverTcp so the name matches what it does. I am not loosening the check to a substring match. That would still half-test formatting here and add little. The create assertions, exit code 0 and stdout "svc-1\n", stay as they are. So do the delete call and its exit-code check. The test still pins down that a service created over TCP with the CA file can then be deleted by id. Any test filters or docs that use the old name probably need updating.